When a user ticks an artefact for a support submission and the bundle cannot include it (for example, its folder has vanished), nobody tells them. The ticket sheet should say which ticked artefacts are missing from the bundle and why, whatever the outcome of the submission.

Today performSubmission resets the service's observable state (last result, retry flag, pending ticket) and then awaits workflowSteps. Inside workflowSteps, once the bundle is built, only its archive is used. The bundle builder is being changed to report the ticked artefacts it could not take as a list of missing artefacts, each with an entry, a display name and a reason. The ticket sheet will read that list from the service. So the service has to publish it as a field.

I reset the list alongside the other fields at the start of performSubmission, so a stale warning from an earlier run never lingers. In workflowSteps I set it right after the bundle error check and before the next cancellation check. That placement means the list stays current even if the run is cancelled afterwards, or the upload or ticket creation later fails. This matches the sheet's intent of showing it whatever the outcome. If the bundle fails, the list stays empty. A test should probably check that a vanished ticked folder shows up in the service's list after a submission, and that a new submission clears it.